The shot-running code repeats itself in several places. The index mask over a set of qubits is computed by two nearly identical helpers: one for a measurement's qubits and one for a gate's targets. In the shot loop, the lookup of a terminal outcome is written out in full both on the per-shot path and on the batched root path. The same is true of bumping a tally count and appending to memory. The cumulative-distribution arithmetic is also duplicated between the single-measurement and terminal-layout code. I want one definition of each, with sampling results unchanged, so that future edits cannot drift apart.

Right now the shot runner builds measurement masks with `measured_mask(MeasureOp, n_qubits)`, which ORs `bit_of` over `m.qubits`. The gate planner has its own `index_mask` that does the same over `g.targets()`. In the runner, the terminal branch draws a key and then calls `branch->final_outcomes.find_or_add(options_.n_qubits, key, ... register_outcome(terminal_cbits(...)))`. The batched root path in the private section repeats that call verbatim for every key. Both paths, and the general loop, then do `++tally_.counts[outcome]` followed by `tally_.memory.push_back(outcome)`. Nothing is wrong yet. Still, these are exact copies, and a future change to how outcomes are registered or recorded would have to land in each copy.

For the mask, I want a single inline `qubits_mask(n, qubits)` next to `bit_of` in the shared gate header, taking the plain qubit vector. That lets the measurement code pass `m.qubits` and the planner pass `g.targets()`. I'm choosing this over keeping `measured_mask` and having the planner call it, because the planner has no `MeasureOp`, and a vector-of-ints signature fits both callers. `measured_mask` is declared in the shots header, so that declaration goes, and I should check whether anything else in the project calls it. `collapse_measured` switches to the new helper as well. Inside the runner I'll add two small private members. `terminal_outcome(branch, key)` wraps the find_or_add-and-register. `record(outcome)` does the count-and-memory update. The final-measurement branch keeps its own `find_or_add`, because it registers `final_cbits(*branch, idx)` from the full index rather than from the key.

The CDF duplication lives elsewhere. The terminal layouts iterate in a permuted order through `IndexMap`. So I'll make `build_cdf` a template taking an `at(i)` accessor, with the plain overload passing the identity. `abs2` then moves into the header, since both users lose their local copies. One subtle difference is that the terminal path used to divide by `last` serially, and now goes through `parallel_for`. Each entry is divided independently, so the values are the same. The scratch vector `turned` becomes a `StateVector`, which presumably fits the aligned allocation the gates apply to.

Tests should pin that shot memory and counts are identical for a fixed seed across a mid-circuit measurement, a terminal-only circuit (the batched root path), and a rotated-basis terminal layout. They should also check that `qubits_mask` matches the old per-gate masks, so GatePlan's pass selection is unchanged.